Reading the field captions for a report export still uses its own SQL against the fld table. Every other reader of settings now goes through one shared settings layer. This reader should do the same, so that how captions are read and checked lives in one place.

Right now the export runs "select ID, fieldname from fld where ID between 12 and 17". It first fills six captions with 1. Then, for each row whose fieldname is not null, it puts that fieldname at the slot ID minus 12. The screens, FieldCaptions and the tab order now read through Settings::every and Settings::first, so this is one of the last hand-written statements left. I'll switch it to Settings::every<Settings::Field>() and report the AllValues error on failure, as before.

The shared read returns every fld row, not only IDs 12 to 17. So the range filter has to move into the loop. I check that the id is between 12 and 17 before indexing captions, or the write goes out of bounds. Null fieldnames still keep the default 1. A test should pin down that rows outside the range are ignored, that nulls keep 1, and that a read failure still returns false with the error.